In the thread-pool module, `init_names` builds its interned attribute-name strings with a local helper lambda. That interning logic likely lives in other modules too. Every module should intern such names in one consistent way, so the pattern is not re-typed and cannot drift between modules.

Right now `init_names` defines a local lambda that takes a slot by reference. If the slot is null, the lambda interns the text through `PyUnicode_InternFromString`, wraps the result in `binding::checked` and stores the released pointer. It applies this to `g_names.contextvars` and `g_names.copy_context`, then calls `init_worker_names`. The "only if still null" guard makes repeated calls harmless. `checked` turns a null result into a raised error. Any shared version has to keep both behaviours.

I am moving the helper into a binding header as `binding::intern_once`, with the same reference-to-slot signature, so these call sites stay one-liners. The header has to exist and be included here. `init_worker_names` and other modules probably repeat the lambda and should get a look to switch over. A test should check that calling init twice leaves the same interned objects in place, and that the names resolve correctly when contextvars is used.